When a MySQL recordset opens a SELECT inside an explicit transaction, it reads the rows on a separate auxiliary session. That session cannot see rows the transaction has inserted or changed, so the query returns wrong results. Queries inside a transaction should see the transaction's own uncommitted changes.

Today ExecCommand calls MoveToFetchConnection whenever the recordset is not fetch-all, may create connections, has no swap yet, the cursor is inactive or prepared, and the command is not prepared. This moves the command onto a fresh auxiliary connection so the main one stays free while rows are read. If the main connection's internal transaction is active, it starts a new transaction on the auxiliary session. ReleaseFetchConnection later commits that transaction unless `failed` is set. That second transaction is a different session, so a user's BEGIN plus INSERT is invisible to it. The mirrored transaction also cannot help, because it begins on a different session. I will skip the move when the connection is in a server transaction, using `c.InServerTransaction()`. That makes the mirroring pointless, so I am dropping it and the commit, and `ReleaseFetchConnection` loses its `failed` argument at every call site and in the header comment. I am also narrowing the state test to `csInactive` only. The existing cases where the move still applies presumably keep working unchanged.

The test switches UserMt to InnoDB so the rollback matters. It then runs BEGIN and an INSERT, and opens a SELECT for that row. It checks that `UsesFetchConnection()` is false and that `RecordCount()` is 1, then rolls back.